Merging recordings, whether from the merge dialog or the command line, accepts input files that File > Open would refuse. The merge should refuse each such input, showing the same message opening would show, and stop without writing anything. That keeps merging consistent with opening.

Right now mergeRecordings checks only the count of paths against kMinMergeFiles and kMaxMergeFiles. It then reads each input with a plain QFile on the given path, so any readable file that parses gets merged. The refusal rules live in the opening code, which the records layer should not pull in. So I'm adding an optional acceptInput callback to the header, defaulting to empty, and a new MergeResult::Refused. Every input is asked before anything is read, and the first refusal stops the merge. The callback shows its own message, so the merge adds none. Existing callers that pass nothing keep working.

Both callers build the callback from a scratch Session with writeNothing set, so judging an input creates no companion file. The dialog calls openRecording. The CLI calls openForCommand with otherRecorders off. The dialog's switch has to treat Refused like the other failures, and the CLI's switch probably needs the same look. I'll also resolve each input through resolveMemberPath with ".DAT", as opening does, so a lowercase file on disk is still found. Tests should pin down three things: a refused input yields Refused with no output file written, nothing is created for the inputs, and an empty callback behaves as before.